The multipart upload tests define their own fake ASP objects inline: a stream, a ServerVariables dictionary and a request, plus reference counting and a stub macro for unused methods. Other page-level tests need the same doubles. Today each test would have to copy about a hundred and fifty lines of boilerplate, and the copies would drift apart as the interfaces change. The shared doubles should live in one place that any test can include. This test should then use them, and its behaviour and assertions should stay exactly as they are.

Right now this test file carries its own complete set of COM doubles. A `Counted` base holds a `refs` field that starts at 1, and `AddRef` and `Release` change that counter, so at the end the test can check that every reference was given back. `FakeStream` implements `IStreamObject` and `IDispatch`. It records the Write calls, the type and the position, and it has a `write_result` that lets a test force failures. `FakeVariables` answers only `HTTP_CONTENT_TYPE`, and it returns an empty VARIANT when `content_type` is null. `FakeRequest` owns a `FakeVariables` and serves `body` through `BinaryRead`. It has knobs for the total byte count, failed reads, a zeroed count and a text payload. Every other method apart from `QueryInterface` is stubbed to `E_NOTIMPL` through a local `NOT_USED` macro, which the file undefines afterwards.

None of this is specific to multipart parsing. The doubles describe how a page sees the ASP `Request` and the stream component. Any other test that drives page code needs the same objects. Copying them would multiply the stub lists, and every one of those lists has to be updated whenever `IRequest` or `IStreamObject` gains a method.

I want to move the classes as they are into a shared header, `plix/page_doubles.h`, under a `page_doubles` namespace. In this file I will include that header and add `using namespace page_doubles;` next to the existing `using namespace plix;`. The test bodies keep using `FakeStream`, `FakeRequest` and the `g_streams` hook under the same names, so nothing else here has to change. I am moving the classes without redesigning them, because a neutral move keeps this test as proof that the shared versions behave identically.

A few things need care. The `NOT_USED` macro must not leak out of the header into every file that includes it, so the header has to `#undef` it, just as this file did. The classes should stay header-only and `final`. The header also needs its own includes for `std::min`, `std::memcpy`, `std::string` and `std::wstring`. This file may have been getting those through its own includes, and I should check which of them it still needs. With two `using namespace` directives in effect, the names in `page_doubles` must not collide with anything in `plix`. `FakeStream` and the others are probably unique, but I should confirm. `make_fake_stream` and `g_streams` stay in this file, because they are this test's factory hook for the parser. They could move later if other tests want the same pattern.

The build has to pick up the new header's include path. The `plix/` prefix suggests it sits beside the other test sources, and the test target's include directories still need a look. Other test files that might adopt the doubles can follow in separate steps.

For verification, the existing multipart tests should pass without edits. They already cover content-type handling, read failures, a zeroed count and text payloads from `BinaryRead`, stream write failures, and the balanced reference counts. A compile check that includes the header in two translation units would catch any ODR or macro-leak problems. If the shared doubles ever get new knobs, their defaults have to keep the present behaviour: `type` 2, `position` -1, `total` -1 meaning the body's length, and all results `S_OK`.